When every record in a datasource gives an empty folder name, for example because a token is misspelled such as {Nme} for {Name}, the tool reports the skipped records but still treats the run as a success. That is true whether it lists names, does a dry run or exports. Such a run is almost certainly a mistake, like a typo or the wrong delimiter, not a run with nothing to do. It should fail with a clear message and a failing exit status, and it should create nothing. A datasource with no records at all should still succeed.

Today `run` calls `cli::reportLeftOutRecords` and ignores what happens there. That function counts the records skipped for an empty folder name and those dropped as duplicates, and prints a line for each. Then `run` goes on. Without `--export` it prints the names and returns 0. With `--export` it goes on to the export path, which probably creates the export root even though there is nothing to put in it. So a `{Nme}` typo shows the "Skipped 2 records" warning and exits as if all went well. Scripts can't detect that, and a stray folder may be left behind.

The function already has the counts needed to spot this case, so I'll have `reportLeftOutRecords` return whether there were skipped records and none with a name (`skipped > 0 && named == 0`). Then `run` prints one more line, "no folder to make: every record's folder name is empty", and returns `exitFailure` before it branches on `exportRoot`. Doing the check there makes the list, dry-run and export cases all behave the same, and nothing gets created. I'm not adding a separate check inside the export code. That would miss the listing and dry-run cases, and it would count the records a second time. The header comment needs to say what the return value means.

The edge cases are as follows. A datasource with no records has nothing skipped, so it must keep exiting 0 with its existing "has no records: it is empty" message. When only some records are skipped, the run keeps going as before. The test should cover a misspelled token in three modes: plain listing, `--export` with `--dry-run`, and a real `--export`. Each should exit 1, print nothing to stdout, and show the unknown-token warning, the skipped count and the new line in that order. The test should also check that the "nothing" export folder does not exist afterwards, and that `empty.csv` still exits 0.